Parsing JSON into object instances builds a name index for every container as each member is added, even when the document names each member only once and the result is only walked by position. That slows large parses. Containers should be built without that up-front cost, and name lookups and later changes must still behave correctly.

Right now CValueList::Add does not go through CNamedList::Add, which puts the item and marks namesMatchPositions_ false but would skip the name handling. The JSON builder uses this for every member, so each container pays for name handling straight away. I want an append path on CValueList that takes over one reference like Add. It is for an item whose name the caller has made sure the list does not hold yet. It hands off to the base class's AppendUnindexed, which enters the name lazily the next time the list is looked up or changed. For that, the base needs to read a name from a plain item. So CValueList overrides NameOfItem to cast the item to CValue and return Name(), or an empty view for a null hole.

I keep this as a separate call, not a change to Add. Add must stay correct when a duplicate name arrives. A new name appended this way should keep NamesMatchPositions true, while Add's duplicate handling stays as it is. Tests should cover a few things:
- a list built by appends gives the same lookups as one built by Add;
- null and unnamed members do no harm;
- an Add or SetItem after pending appends still indexes the earlier names first.